The viewer benchmark reports only the best time to show a 600 KB text file. Every round after the first has to clear the 600 KB left by the round before, and that is exactly where the viewer is slow. Taking the minimum hides that cost. The benchmark should also report the slowest round, and its header comment should say accurately what is measured.

Today the loop runs `rounds` times. Each round times a bare ReadFile plus conversion, then times `pane.FVFileView` followed by `UpdateWindow`. Only the minimum of each goes into `bare` and `view`. The header comment says "best of five", but the count really comes from `rounds`, so the comment should say three unless a count is given; how `rounds` gets its default from argv still needs a look. The first round loads into a box holding only the start text. Every later round first has to get rid of the 600 KB shown before. The viewer pane's own comment says deleting a long text takes RichEdit far longer than loading it, so the first round is the likely minimum and the costly path never shows up in the figure.

I'm keeping the best-of figure and its ratio to `bare` as they are, and adding `slowest`, a running maximum of the viewer time, printed on the same line. Replacing the minimum with a mean would blur the comparison against the bare read. I only track the slowest for the viewer side, because the bare read has no earlier text to clear. It needs at least two rounds to mean anything. The exit status still depends on `CurrentViewer()` being txtFV. The benchmark itself has no test. The matching unit test checks that a long text followed by a short one leaves exactly one box, holding the short text.